The operations of the record object that a host calls directly, such as SetValue, GetValue and DoCommand, do not go through the library's host-call boundary. An exception, including one for memory that cannot be had, could reach the host, and they start no count of refused opens of their own. Every record operation should be a host entry, like the C exports.

The header comment on HostEntry says it wraps every export of the C interface, every exported row-set member and the load hook. That is the boundary that catches exceptions and starts each call's count of opens refused for want of descriptors or memory. The record interface of MEM_DM_SCHEMA is called by the host on the object, not as an export, and today those overrides run their work directly. So they sit outside that promise, even though the comment claims that being the one wrapper means no entry can be left out.

I'll make each public operation final and have it run a private ...Body member through HostEntry, in a separate entries file. This is better than wrapping inside each body, because final keeps any derived record type from answering the host outside the boundary. The comment here, the one beside the exception boundary and the public header's promise all need to name the record interface. A test should probably check that a failed allocation in a record operation ends through the fatal-error routine rather than throwing to the host.